The manipulation overview's export asks for a file but nothing is written afterwards. The save dialog also opens without a sensible start folder or a default file name. The user should get an HTML page of the table as it stood when export was clicked, and the save dialog should start in the usual browse folder.

Today exportieren() calls meldungen_.dateiSpeichern with a title, a filter and a bare "html" extension. If the user picks a file, the code keeps that path in export_ziel_ and snapshots the grid into export_tabelle_. The caller receives this data but never writes a file, and the save dialog offers no folder or file name. I am switching to dateiSpeichernAls with a full suggested path. That path is the folder the caller puts into ExportOrdner, a new public member, joined by QDir with "manipulationsuebersicht.html". The dialog knows nothing about settings, so a plain member the caller fills from BrowseFolder is simpler than passing the settings in. When BrowseFolder is empty, the caller falls back to ProgrammOrdner.

The writing stays in the caller, after exec(). It runs only if exportiert() is set and the target is non-empty. It uses the saved table, not the final grid, and reports a Fehler through meldungen. A test should pin down several things. The file must not exist while the dialog is still open. Switching to the balance view afterwards must not change the exported points. Names must be HTML-escaped, and the suggestion must end in the default name. No scratch file should be left beside the output.